The /status.json answer is a method of the central relay service, so it reaches straight into that class's cache, stats, HLS proxy, page cache, upstream pool, watch and keys. It cannot be built or tested without standing up the whole service, and the HTTP server is tied to that one class too. The status answer should stand on its own: it should take only the parts it reports on, answer through the same reply callback the other endpoints use, and still produce the same JSON, including the optional "watch" and "keys" sections.

Today `RelayService::status()` reads the members `stats_`, `cache_`, `hls_`, `pages_`, `upstream_`, `watch_`, `keys_` and `log_` and returns a `RelayResponse`. The watch section parses a string from `watch_->statusJson()`. The keys section appears only when `keys_` is set, and it maps an empty `problem()` to null. Because all of this lives on the service, nothing can serve or check the status page without the service. The recording endpoints and the HTTP server are being pulled away from the service in the same way, and the server now takes a request handler and the stats.

I'll give the status answer its own small class that holds a bundle of sources: stats, the room cache, the proxy, the pages, the resolver, an optional watch and the access rules, plus the log pointer. The body changes little. I bind local references named like the old members so the big JSON literal stays as it is apart from "inFlight". "inFlight" comes from `sources_.resolver.busy()` and the page list from `sources_.pages.cache().status()`. The watch now hands back JSON directly, so there is no parse round trip. The keys check asks the access part for an optional problem. An empty optional means no keys file and no "keys" section. A present but empty string still gives a null "problem", which keeps today's output. The answer goes out through `reply(std::move(response))` instead of a return value, so status fits the same handler shape as the endpoints that answer later. I prefer this to keeping a thin forwarding method on the service, because that would keep the whole dependency alive.

Elsewhere, the watch needs a status method that returns JSON, and the access object needs `keysProblem()`. The header for the new class and its wiring into the request handler still need a look. Tests should check that there is no "watch" or "keys" key when those parts are absent, that a configured keys file with no problem reports null, that a real problem string comes through, that "logDropped" is 0 with a null log, and that the reply arrives once with the JSON content type.